The test that logs what each observation load leaves behind records the display mode, the light curve and the velocity sets, but not whether points are joined. A load that changes the join setting goes unnoticed. The log should record the join setting too, so loads are pinned down fully.

In the PlotObservations LoadsAndWhatTheyLeave test, each load attempt appends to a log string. It first records either success or the error number. It then records state.displayMode, the light file name and its folded flag, and the phase, light and time values. Last come the two velocity sets. state.joinPoints is part of the same plot state, but the log leaves it out. So if a load sets or clears the join flag, or fails to, the expected text stays the same and the test cannot tell the difference.

I'll add " join " plus std::to_string(state.joinPoints) right after the display mode, on the same first line, because both are plot state and the later lines keep their shape. I have to rebuild the concatenation around that. Every expected log string in this test will then need the join value added for each load, including loads that fail. Those cases matter most, because they show what a rejected file leaves behind.